When a session bus is expected, the screen-reader bridge starts atk-bridge straight away. If that bus is silent, or does not offer the accessibility bus, the program is probably held up or prints messages. The window should instead come up without delay. The session bus should be asked, without waiting, whether it offers the accessibility bus. The bridge should join only if it does. If the bus is missing, silent or has no accessibility bus, everything should stay as it was, with nothing printed.

Today AtspiSession::start either returns nothing or a session whose bridge is already started. It returns nothing for NO_AT_BRIDGE=1, when sessionBusExpected() finds no bus address and no socket at the usual place, or when registration fails. The private default constructor holds no state, and pump() only serves the bridge's traffic in GLib's default main context. Whatever atk-bridge does to find the accessibility bus happens inside start, on the GUI thread. A session bus that exists but answers slowly, or never, probably stalls startup, and one without the accessibility bus probably gets warnings printed.

I will have start ask the question asynchronously and return a session in an asking state. pump() then either starts the bridge once the bus offers the accessibility bus, or moves to gaveUp. It also moves to gaveUp after answerTimeoutMs, 2000 ms, measured from askedAtUs. The session keeps a reference to the AtkTree so it can start the bridge later. The GIO callback may fire after the session is destroyed, so the pending question lives in a shared_ptr Question that the callback shares. Polling from pump() suits this code better than a blocking call with a timeout, because the GUI thread already calls pump() on its timer and must never wait.

ScreenReaderBridge must follow the new states. It needs isRunning(). While the session is asking, timerCallback should skip actions and refreshes, and globalFocusChanged should do nothing. On the first pump that finds the bridge running, it reads the tree at once. On gaveUp it stops the timer, removes the focus listener and drops its parts. Tests should pin down the outcomes when nothing answers within the timeout, and when the accessibility bus is absent or offered. They should also check that destroying the session during asking is harmless.